Key type and length are checked in several places, and the checks disagree. Creating a tag refuses a character key longer than the maximum, but opening an index whose tag header declares such a key accepts it. The table key resolver also has its own rule. One shared rule is wanted, callable from outside the index code, so that open, tag creation and key resolution agree on which key lengths are valid.

Today the tag-header reader uses a file-local `lengthFitsType`. It checks only the lower bound for 'C' (base of at least 1 after taking off the null-flag byte) and has no upper limit. `specValid` in the index operations adds `keyLen <= kMaxKeyLen` for 'C'. The table resolver repeats the fixed-length cases by hand, turning a mismatched 'N'/'D'/'I'/'L' into 'C'. So a corrupt or foreign header with an oversized character key gets through `tagHeaderRead`, while `cdxIndexAddTag` would never build one. I'll move the helper out of the anonymous namespace as `cdxKeyLengthFits` and declare it in the public header, with a comment giving the accepted lengths. It will reject any `keyLen` above `kMaxKeyLen` before the type switch. For the fixed-width types this early cap changes nothing, because their sizes are far below the limit. Then `specValid` goes away, and the resolver becomes "type if it fits, else 'C'". `setKeyInfo` stays file-local.

One edge case is the resolver. An over-long character key still resolves to 'C', and `tagHeaderRead` then rejects it through the same function. That is the consistent result. Tests should cover these cases. A 'C' key at exactly the maximum must be accepted and one byte over refused, in both `cdxIndexAddTag` and on open. The null-flag case needs the same check, since the base shrinks by one but the total still counts against the cap. Numeric and date keys must fit only at base 8, logical at 1 and integer at 4, with and without the null flag.